Several handler sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites statements and initializer tables, so every formatting pass produces unrelated churn that buries real edits in review. The column-aligned tables in the fund-account and client-info handlers are also misaligned: a few rows with longer names break the columns, so the tables are hard to scan. I want these files to match formatter output exactly, with no change in behaviour, query text, reply fields or field order.

The handlers in this file work as intended. handleSysConfig prepares its sys_config query and writes a 105006 packet. handleResolveAccount maps the input way to a fund account, using lookupAccount for the card-based ways. handleFundAccount and handleClientInfo each walk a static table of column names and types to build their replies. The problem is only how the source is laid out. Several statements are wrapped differently from what the formatter produces, so the next formatting pass would rewrite them and mix unrelated edits into someone else's change.

The two tables are the clearest case. In the fund-account table, most entries are padded to one width, but "organ_audit_date" is longer than that width, so its row pushes the second column out of line. The client-info table has the same issue with "foreign_flag". When the formatter aligns these braced initializer tables, it sizes each column to the widest entry. Re-padding every row to fit the longest name makes both tables line up again.

The other edits are line-breaking choices. When a declaration like the Statement in handleSysConfig fits better by breaking after the equals sign and keeping the whole prepare call on one continuation line, the formatter does that. When the long lookupAccount call for way "3" fits better by breaking right after the open parenthesis, it does that instead. I will apply the formatter rather than adjust lines by hand. Hand tweaks tend to drift from what the tool would produce, and then the churn comes back. Reformatting the entire file, not just the lines I happen to notice, is also what keeps the next pass clean.

The main thing to check is that nothing semantic moves. The SQL strings have to stay byte-for-byte the same, including the cases where adjacent string literals are concatenated across lines. Both tables must keep the same entries in the same order with the same types, because field order decides the reply layout. The test checks that the fund-account reply has 23 fields, so dropping or reordering an entry would matter. The bind calls and PacketWriter function numbers stay as they are.

The same formatting drift exists in neighbouring files, so I will run the formatter across those too in the same pass. That covers the review-process handler with its chained prepare and bind calls, the operator-branches query, the rate parsing and client-sync code, and the two test files whose call and Fields initializers wrap differently. Doing them together gives one formatting-only change instead of several later ones that each pollute a real change.

No new test is needed because behaviour does not change. The existing suite is the check. It resolves every input way, reads config 1129 for branch 8, checks the 200076 record and its field count, checks client info for 150010, and checks the error replies for missing fields, wrong types and wrong passwords. It should pass without changes to any assertion. A rerun of the formatter over the touched files should then report no further edits, which shows the layout has settled.